Opening a device's remote configuration shows an empty tab. The configuration page should open for that device and load its settings. A request posted when no logic layer is running should report failure so the caller knows nothing will answer, instead of appearing to succeed.

Today FatherTabWidget::PostLogicMsg registers the request and then hands the message to the router only when one exists. Either way it returns 0, so a caller cannot tell a request that went out from one that went nowhere. CConfigureHandle's GetDevConfig and SetDevConfig are void, so the configuration page has no request number to match replies against and no way to notice that nothing was posted. I want PostLogicMsg to return -1 when GetLogicMdl gives no router. Post in the handle then returns msg.seq on success and -1 otherwise, and the two config calls pass that result through. The header comment on PostLogicMsg has to say this, since the window installs it as the program's request entry. The request is still registered before the router check, so I should probably look at whether a registered request with no router needs cleaning up.

The empty tab comes from the page factory: kDeviceCfg falls through to a placeholder. It should build CSubRemoteCfg, and slot_ShowRemoteConfigure should refresh that page for the device and show it. The page's video pane must keep painting while the config window switches painting off, so EnablePanePainting skips VideoSink panes. A test should check that such a pane keeps updatesEnabled after a disable.